The monitoring server takes every connection that arrives and keeps it for as long as the peer likes. A flood of connections, or a handful of strays and port scans that never log in, can take up descriptors and memory without limit. Once descriptors run out, new stations cannot get in. Operators should be able to cap how many connections are served at once, with anything beyond the cap closed immediately. Connections that never send a login should be dropped after a deadline that tests can shorten. The server should also warn at startup when the process descriptor limit is too low for the configured cap.

Today the server's main function parses the listening port, the database port and the random-alarm period with parseInt, then builds the MonitoringServer and calls listen. It has no notion of how many connections it may hold. It also has no notion of how long an unauthenticated connection may sit. The server class in the other file gets a connection cap (DefaultMaxConnections), a login deadline (DefaultAuthDeadlineMs) and the setters setMaxConnections and setAuthDeadline. Nothing in main configures them yet, so from the command line the defaults would be all there is.

I expose both as options, max-connections and auth-deadline-ms. Each has a help text that embeds the class default and uses the same default value, so the numbers live in one place. Both go through the existing parseInt chain, so a bad value exits with 2 like the other options. The lower bound is 1 for both, since zero connections or a zero deadline make no sense. The upper bounds are local constants: a million connections and an hour for the deadline. After the server is built and before listen, I pass both values into it. I keep the deadline option labelled "for tests", because the ten-second default suits real stations and only the test wants it short.

The cap is useless if the process hits its descriptor limit first. The header says the server already retries after a failed accept and keeps a small reserve, so running out is survivable. It still surprises operators, because stations then wait instead of being refused. So I read RLIMIT_NOFILE with getrlimit. If the soft limit is finite and below maxConnections plus a margin for the server's own descriptors, I print a warning to stderr naming ulimit -n. The margin covers the standard streams, the listener, the database and the event loop. I set it at 16 as a rough allowance rather than an exact count. I skip the check when getrlimit fails or the limit is RLIM_INFINITY. I compare in rlim_t so the addition cannot overflow int. It is a warning, not a refusal to start, because the server copes with exhaustion anyway. The message says so: new stations wait until others close.

I need sys/resource.h here. The accept path, keep-alive and the refusal log are in the server file, not here.

For tests: a server started with a tiny descriptor limit should log the warning and still accept again once descriptors free up. With max-connections set low, the extra connection should be closed at once. With a short auth-deadline-ms, a connection that stays silent should be closed by the server. Out-of-range values such as 0 for either option should make startup fail with exit code 2.